When the operator sends a configuration or a typed command from the File page, a refusal from the device (for example "Bad Parameter") never reaches them. The page has no way to learn how the device answered each part. The device's refusal text should show in the property sheet's status pane, and the page should keep working if the sheet has closed before the answer comes. Reading back a typed setting should also hand the query text over directly, not leave it in shared state.

Today CFrameCfgLink holds the main frame's HWND and two callbacks. The readbacks are SendMessage calls (WM_READBACK_CONFIGURATION, WM_READBACK_SCA) and a PostMessage of WM_READBACK_SETTING. SendConfiguration goes through an opaque send functor, and SendPending asks a pending functor. None of these paths can carry the device's answer back to the page. RequestSettingReadback takes no argument either, so the File page writes strPendingConfig itself first. The session interface already has ReadBackConfiguration, ReadBackSca, PostReadBackSetting, EnqueueConfiguration and ConfigSendBusy. I could thread one more callback through the frame's message path, but that would only add more indirection. So I'm replacing the frame link with CSessionCfgLink, which holds an IDeviceSession& and calls it directly. I'll also give EnqueueConfiguration an optional ConfigPartAnswer.

The link keeps its guard against handing over an empty parts list. SendPending maps to ConfigSendBusy. RequestSettingReadback now takes the query string and passes it to PostReadBackSetting. The ICfgDeviceLink signatures change, so CSimCfgLink has to follow: it stores the queries and adapts its byte answer code to text through RefusalText. The callback may run after the sheet is destroyed, so the page should capture a QPointer and check it first. The test should use a session subclass that records calls. It should check the order readback, sca, "setting MCAC=?;", check that the parts queued on send are the ones passed, check that SendPending reflects busy, and check that a refusal string given to the callback reaches the caller.